In the settings panel, the settings column scrolls, but scrolling with the mouse wheel while the pointer passes over the slider or the parallel-count spin box changes their values instead of scrolling. Users silently alter settings just by scrolling. These controls should only react to the wheel when the user has deliberately focused them; otherwise the wheel should scroll the column.

In SettingsPanel the constructor builds slider1_ and the spin box parallel_ (objectName "spinParallel", range 1 to 64, default 32), and both keep Qt's stock wheel handling. A QSlider or QSpinBox takes a wheel event whenever it sits under the pointer, even without focus. So as the user scrolls the column, whichever control drifts under the cursor eats the event and stores a new value. I could subclass each control and override wheelEvent, but that means changing how they are built. An event filter object parented to the widget can be attached after construction and is deleted along with the widget. The filter lets a wheel event through when the widget has focus. Otherwise it ignores the event and returns true, which should hand it on to the parent and scroll the column.

The control also needs Qt::StrongFocus. Wheel focus would let the wheel itself give focus and defeat the filter. Other sliders or spin boxes in the panel may need the same treatment, which is worth a look. A test should scroll over an unfocused control and check that its value stays the same. It should also check that after a click or tab into the control, the wheel does change the value.